The web build does not take part in recording and playback. A playback there still reads the page's own answer to the start-up yes/no question and the live browser clock, so a recorded session cannot be replayed faithfully in the browser. The web back end should answer and keep time from the recording when one is playing, and note the page's answer while recording, the way the other back ends do.

At present platform_ask_yes_no on the web ignores its texts and returns whatever the page recorded before the game started (web_page_answer() != 0). platform_get_time_ms returns milliseconds since the first call, measured with emscripten_get_now. Neither goes through the record module, so a playback gets the page's answer and the real clock rather than what was captured. I intend to route both through the record API. For the question I call rec_given_answer(). A value of zero or more means a playback supplies the answer, and it is yes when it equals 1. Below zero I fall back to the page. Either way I pass the result to rec_note_answer so a recording stores it.

For time I rename the existing body to a static web_time_ms and let platform_get_time_ms return rec_clock(web_time_ms). The recorder can then substitute recorded time, or call through to the live clock. Keeping the start-on-first-call logic in web_time_ms means the browser clock behaves as before when nothing is recording.

A test should play back a recording made with a "no" answer while the page says yes, and the answer should still be no. It should also check that the game's time comes from the recording during playback.